The test harness reaps child processes but never records when or how each one ended. That makes it hard to diagnose races between children, or between a child and the test. Every reaped child should be reported with its pid and exit result, including children killed on timeout.

Right now waitChild polls the child until it exits or the deadline passes. On timeout it sends SIGKILL, reaps the child with waitpid, clears child.pid and returns -1. On a normal exit it maps the status to WEXITSTATUS, to 128 plus the signal number, or to -1. None of these paths leaves a trace anyone else can use. I want a single hook, called at the moment of reaping, that race-tracking code (probably living in the new child_races header) can consume. To make that work, the exit code has to be computed once into a local before the hook sees it, not in scattered early returns.

The timeout path reports -1, the same value the caller gets, so the two agree. The hook has to run before child.pid is reset to -1, or the pid would be lost. The return values stay exactly as they are now. A test should check that each exit kind reports the same code the caller receives, and that the killed-on-timeout case is reported as well.